The channel grid and the tune grid write straight into the session's tables. They do this through mutable row accessors, and they also do it while a cell is still being typed into. As a result, edits skip whatever the document layer does with changes. Half-typed text can also land in the data before the edit is finished. The grids should only read from the document. A cell that is being edited should still show the text typed so far. The real value should go to the document only when the edit ends.

Right now ChannelGridModel holds a Session& and exposes a non-const channel(int row) that returns a mutable ChannelRow&. TuneGridModel does the same with testChannel. Any editor can take a row from the model and write into the session's table directly. The display text is read straight from the row's cells, so the grid only shows typing if the typing is written into the data. That is the real cause. The model is doubling as the write path, so every keystroke becomes a data change.

I'll switch both models to a const Document& and drop the mutable accessors, so the compiler forbids writing through them. The model still has to show the typed text. For that I'll keep a single "typing" cell in each model: a row, a column and the text, set through setTyping and cleared with (-1, -1). A cellText helper returns the typed text for that cell and the document's cell text otherwise. data() and the channel grid's textColour both go through cellText. That matters for the channel grid, because the colour of a column such as ColScan depends on the text ("Add"), so the colour follows what is typed. When the typing cell moves, both the old cell and the new one get dataChanged, and invalid indices are skipped, which covers the (-1, -1) case. I chose this over a second scratch copy of the table because only one cell is ever being edited at a time.

Callers that used the mutable accessors, and anything else that built these models from a Session, have to move to the document's edit path. I still need to find all of them. Tests should check that cellText returns the typed text only for the typing cell, and that clearing it falls back to the document. They should also check that dataChanged fires for both the old and the new cell, and that the channel grid's colours follow the typed text.